Each frame clears the depth-stencil surface twice when the toon shader's scene targets are in use: once at the start of the scene and again when the 3D pass begins. The shadow pass also clears depth but not stencil, which is slow in software. Both passes should avoid this wasted work, and rendering must stay correct when the effect fails to compile.

Right now `CScene::Render` clears target, depth and stencil up front. Then `BeginSceneTargets` clears the three targets and the depth-stencil surface that is set, so the first depth-stencil clear is wasted. It can't simply be dropped, though. `BeginSceneTargets` returns early when any of `targetA`, `targetB` or `targetC` lacks a surface, and the 3D pass then draws straight into the back buffer. In that case the scene's own clear is the only one.

I'll move that three-surface check into a public inline query on the header and use it in both places, so the early return and the scene's choice can't drift apart. The scene drops `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL` only when the query is true, and the doc comment on `BeginSceneTargets` should say it clears the depth-stencil surface too. Separately, `BeginShadowPass` clears depth alone. Depth and stencil share each pixel's four bytes, so a depth-only clear probably forces a slow masked write in software. Adding the stencil makes it a whole fill; the pass never uses stencil.

A test should check that with the effect missing, depth is still cleared each frame. With the effect present, the output should be unchanged. The shadow map's results should also stay the same.